The parameters window lets a clerk close it, or press Kaydet, while the set holds a value that the calculation cannot use. One example is an Aylık Katsayı typed as "1.387871" with a point where the decimal separator is a comma. Nothing tells them. The bad set becomes the year's parameters, and the error only comes out later, in a calculation. The window should say what is wrong, naming the list, row and text, in a "Dikkat" message. It should keep the window and the clerk's edits open for correction, and it should not store the set over the year's.

Today TParam::done commits every editor, calls m_set.UpdateValues() and closes without looking at what came in. The SecKaydet action just runs m_set.SaveValues(), with no commit of pending edits first. So a coefficient that will not parse as a number goes straight into the set and into the year's database. The parameter set can now describe its own faults through Denetle(), which returns one line per bad value with the list name, row and text. The window has no excuse to stay silent.

In done() I check m_set.Denetle() after UpdateValues(). If it is not empty, I show a QMessageBox::warning titled "Dikkat" that lists the faults and asks whether to close without correcting, with No as the default. Unless the clerk picks Yes, I return before QDialog::done, so the window and the typed text remain. I let Yes still close, because the clerk may need to leave. The calculation engine refuses such a set anyway, so closing does no harm. For Kaydet the rule is stricter: commit the editors, update, and if Denetle() reports anything, warn "Parametreler kaydedilmedi:" and return without SaveValues. Storing a set no run will take only breaks the year's good one. I could instead disable the save button while the set is invalid, but validation happens on commit and not on every keystroke, so a message on action is simpler and names the problem.

One edge case is the message box being modal: in a test it blocks, so the test must answer it from a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget() and clicks No or Ok.

The test types "1.387871" into KatsayilarSec row 0, column 1, and closes. It then checks that the shown text starts with "Dikkat|" and names "KatsayilarSec 1. satır (Aylık Katsayı)" with the unreadable-number wording. It also checks that the window stays visible, that the editor still holds the text, and that Denetle() is non-empty. Next it triggers SecKaydet and expects "Parametreler kaydedilmedi". Finally it types "1,5", closes, and expects the window hidden, Denetle() empty and AylikKatsayi equal to 1.5.